Command, control and private message ids are declared in headers all over the program. The code-input dialog's header defines its own dialog, control, menu, filter-command and message numbers, and other headers repeat numbers the same way. These values are fixed by menu files, stored page records and the trading side's notices, so scattered copies can drift apart or collide unnoticed. All ids should be declared once, in one shared place.

Today the code-input dialog header declares IDD_CODE_INPUT, its edit, list, filter-label, range and empty controls, the market menu, ID_WIZARD_CHOICE, the ID_CODE_FILTER_* commands (the market one being a base plus an index, reaching up to 33307), WM_CODE_INPUT_EMPTY at WM_USER + 0x7D and WM_CODE_INPUT_NOTICE at WM_USER + 0x9E. Other headers do the same with their own ids. Some of them spell the value as 0x0400 + n rather than WM_USER + n. Numbers repeated per header are the real problem: WM_USER + 0x78 already does double duty, and the grid model posts a bare 300 as a step code. Every copy is a chance to disagree with the fixed numbers the menu files and page records depend on.

I am moving every id into one resource header with its fixed value unchanged, deleting the local copies, and including that header wherever the ids are used. Keeping local copies and only adding comments would not stop drift. The numbers must match exactly: 0x7D and 0x9E for the two code-input messages, and the filter range starting at 33208. Any file that used these names through this header must still compile, since it includes the new header. I also need to check for redefinition clashes, such as WM_SETFONT or SB_* defined in both places. A test should assert that key ids keep their numeric values.